The SyntheticCamera test that checks the wall slides outward as the probe descends and turns with the heading only looks at rings around radius 800–830 px. It still renders the full default frame, which is needlessly slow. It should render just the part it inspects while checking the same behaviour.

Today the test builds a default SyntheticBoreholeCamera. That probably renders every ring of the frame, yet the assertions compare a point of the wall seen at rho1 = 800 from one depth with the same point at rho2 = 830 from another. The camera already takes a wall and SyntheticCameraOptions with minRadiusPx and maxRadiusPx, so I can limit rendering to an annulus. I would rather do that than shrink the frame or change the default options, because both would alter the geometry the depth formula relies on. I pick 780 to 850 px. That covers both radii with some margin, so sampling near 800 and 830 never falls off the rendered band.

The wall is passed as a default BoreholeWall, which probably matches what the default constructor used, so the expected colours should not change. Whether pixels outside the band are left blank or black still needs a look, but the test never samples there. The test should keep pinning down that the pixel at rho2 from the deeper depth matches the one at rho1, and that the heading rotates it.